Recording a sink's monitor goes wrong after the process stalls. The recorder decides what the server dropped from one reading taken after the stall. A monitor hands its sound over a block at a time, each block rendered ahead of the clock, so that one reading can be off by up to a block either way. The gap put into the recording is then too long or too short, and what follows it comes up to a block early or late. Sometimes a gap appears where nothing was lost. The loss should be measured to within a few frames, even when it is a fraction of a block.

Today the loss check compares where a reading after a stall stands against where the time says it should stand. For a server that moves a cycle at a time, it learns the cycle and allows for it. A sink's monitor is different. Its position jumps by a whole block when a block is handed over, and each block is rendered ahead of the clock. A reading taken just after a block stands farthest ahead. One taken just before the next block stands up to a block behind that. So the first reading after a stall, which is all the current check has to go on, can be wrong by up to a block in either direction.

I could widen the tolerance to a block, but then any loss shorter than a block would never be told. The cycle approach does not fit either: the blocks are not small steps the readings wander across, they are large jumps tied to when the reading happens to fall. What tells the truth is the reading just after a block. So the check will keep, for each recent reading, how far ahead of the time it stood. Before the stall it takes the farthest ahead of the last second. After the stall it waits until a block has come (a move of half the block size counts), then one more, and takes the farthest ahead seen since. The loss is how far the second stands behind the first. The block size comes from the stream's buffer size when capture starts.

Until then the stall is "settling". The first reading still reports what it sees, which may be nothing, and the stream uses it as a provisional gap. That gap stays pending, and the sound after it waits behind a gate until the measure is in. Once it has settled, the stream fixes the gap's size. If the measure never comes in time, the gate's deadline lets the gap go in as the first reading showed it. Stopping ends the settling and opens the gate. These stream-side pieces need care so nothing is held forever.

There are edge cases. The stall can end just before a block or just after one, and these are the two extremes of the error. Post-stall readings may come a few milliseconds late, which shifts the apparent lead slightly. After a long stall the source's own clock can drift a few milliseconds from the system's. A source standing 5 ms behind with nothing lost must not be told as a loss. So how large a difference counts depends on whether the first reading already showed a loss: a smaller threshold if it did, a larger one if it did not.

The test drives a synthetic monitor with 100 ms blocks of 4410 frames, each 30 ms ahead. Readings come just after each block for four seconds, plus some mid-block ones. Then a twenty-second stall ends at a chosen point in a block. After the first reading the check must be settling. Within three more blocks (the first reading 3 ms late) it must have settled. The settled loss must match the true loss within two milliseconds of frames, whether the first reading showed a loss or not. Ending the settling must clear it.

The cases cover a full block, half a block and three blocks lost, with the stall ending near either side of a block. They also cover nothing lost, with and without the source sitting 220 frames behind its clock, which pins the drift rule.